Many test drivers open each round with the same few steps: answer the protocol dialog if it shows, take the measuring window, and often also require that the window is enabled. Every test repeats this by hand. I want one shared way to begin a round, so the tests stay short and can't drift apart.

Today each driver lambda, for example in stroemung and eigeneLeistung, calls protokollWählen() and returns false if it acted. It then takes fenster() and returns false when there is no window. In eigeneLeistung it also returns false when the window is disabled. The same preamble appears across the stream-fault, frame-taking, port-failure and closing tests, sometimes with the protocol name "Gestoert". One variant also checks isEnabled and one does not.

I'll add two helpers next to fenster() in the shared messfenster code. imFenster(name) returns nullptr when protokollWählen(name) handled the dialog, and otherwise returns fenster(). imFreienFenster(name) returns the same, but only when the window is enabled. Both default name to "Aktuell", matching protokollWählen. Folding the result into one nullptr keeps each call site to a single null check.

Drivers that check isEnabled later together with other conditions, such as portAusfall and dynamischeMessung, must use imFenster. If they used the enabled variant, those checks would change meaning. The test behaviour should stay identical, so the existing tests are the check.